The sound and input calls throughout the game, tests and benchmarks still pass play-type and input-device constants under the old DX_ prefix. The kit's own API should be used consistently everywhere, including this benchmark, so callers don't depend on legacy names.

The benchmark BM_ThreeOneShotsAndFlip queues three one-shots per iteration through PlaySoundFile with DX_PLAYTYPE_BACK and then calls ScreenFlip. The rest of the project is moving its call sites to KIT_-prefixed constants: PlaySoundMem and PlaySoundFile take KIT_PLAYTYPE_BACK and KIT_PLAYTYPE_LOOP, and GetJoypadInputState takes KIT_INPUT_KEY_PAD1. The benchmark should follow the same naming so the project uses one set of names. I could leave the DX_ spellings as aliases, but that keeps two vocabularies alive. Whether the old names remain defined anywhere still needs a look.

This is only a rename at each call site, so behaviour should not change as long as the KIT_ constants carry the same values as the DX_ ones they replace. That also needs checking. The benchmark still does three one-shots and a flip per iteration, so its timings stay comparable. For tests, the existing load and trace tests cover the play calls, and they move to the new names as well. Building the benchmark confirms the constant resolves.